On Windows the single-instance handover depends on Qt's local server. The first copy of the program should own a per-user pipe that nobody else has created or can share, and only this user should be able to reach it. A later start's command line, which may carry sign-in links, should reach only a running copy that belongs to the same user. The sender should be told clearly whether the message was delivered, whether no copy was running, whether a copy did not answer in time, or whether the pipe belongs to another user. It should never wait past its timeout.

Today the Windows single-instance address is a pipe name built from the app identifier, the user's SID and a key. The listening end is a QLocalServer with UserAccessOption, which builds the access descriptor, and both ends then check the peer with pipe_peer_is_current_user. I can't control how Qt creates the pipe. As far as I can tell it probably does not ask for the first instance of the name, so a pipe that someone else created earlier under the same name could end up shared instead of failing. I also can't make it refuse remote clients or set how the client identifies itself. So I want to own the Windows pipe directly in the win32 helpers, next to current_user_sid and pipe_peer_is_current_user.

The server side becomes a PipeServer. Its start() builds a protected DACL from the SDDL "D:P(A;;GA;;;<sid>)", so only the user's SID gets access. It creates the pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS and allows a single instance. If creation fails with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, I report in_use: someone already holds the name. Any other failure is failed. Serving runs on a detached thread that handles one client at a time. It connects, checks the client's user, and reads a 4-byte DWORD length. It rejects anything above kMaxMessageBytes, which is 256 KiB, because a command line is small. It then reads the body, writes a single ACK byte, flushes, hands the message to the callback, and disconnects.

The thread shares a State with the object through a shared_ptr, so the state can outlive the PipeServer. The destructor sets stopping and then opens the pipe once itself, which wakes ConnectNamedPipe. The loop checks stopping right after connecting, so it exits, closes the handle and releases the state. The callback runs on the pipe's thread, not the GUI thread. The platform layer therefore has to post onto the event loop and hold the receiver through a weak_ptr to a relay. The listener also has to stop the server before the relay goes away.

The client side is send_over_pipe. It opens the pipe with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so the server can identify the caller but not act as it. It maps ERROR_FILE_NOT_FOUND to nobody and ERROR_ACCESS_DENIED to stranger. On ERROR_PIPE_BUSY it waits with WaitNamedPipeW for whatever time is left. Before writing anything it checks that the server is the same user. To avoid blocking past the deadline it polls PeekNamedPipe every 20 ms instead of making a blocking read. The deadline arithmetic subtracts GetTickCount values as unsigned and casts the result to LONG, so tick wraparound does not break it. Anything other than the ACK byte counts as refused.

Around it, the header needs the class and the PipeSend enum. The Windows platform code implements listen_for_handovers, hand_over with a 3000 ms timeout, and a no-op remove_stale_handover_address, since a pipe disappears with its last holder. SingleInstance drops QLocalServer and its own Handover enum and holds a platform::HandoverListener. The Unix side still needs its stale-socket takeover, and a test should cover that. The single_instance_address comment should no longer credit Qt for the descriptor.

For testing, the win32 check program should start a server on a fixed name and send "x" with a short timeout, expecting listening and delivered. Beyond that, I want tests that pin down four cases: a second start on the same name returns in_use, a send to an unknown name returns nobody, an oversized message is refused without being sent, and destroying the server lets the thread end so a later start on the name succeeds again.